Today the mistakes notebook fills up with punctuation, digits and Latin letters missed while typing an article. No Wubi code types these, so the notebook's drill cannot practise them, and they crowd out the characters that really need practice. The notebook should take only missed texts made of Chinese characters. Separately, screens need a way to refresh the speed captions between judged items.

At present CountItem hands every judged item to the record with its screen, drill, target, candidate, letters and whether it was right. The record's notebook then ranks every missed target with non-empty text. When a comma or "3" is missed in an article, it lands in the notebook just like a character, even though it was typed directly. I want the decision made where the item is counted, as a flag on the recorded item, so the record store stays ignorant of Wubi. The rule: a text qualifies only if it is non-empty and every code point is a CJK unified ideograph (0x4E00–0x9FFF), in Extension A (0x3400–0x4DBF), or is 〇. Practice files' characters are checked against the dictionary at build time, so I don't look each one up. Mixed text like "工，" fails, and so does the empty string. The record store's notebook probably needs to skip items with the flag unset, and RecordedItem needs the field. That part still needs a look.

A test should run CountItem over single characters, a phrase, 〇, full-width signs, a digit, a Latin letter, a mixed string and an empty string, and check the flag on each. I'm also exposing RefreshCaptions, a thin wrapper over the private Captions. Screens can then rebuild the captions with the current elapsed time, so the speed does not freeze at the last judged item.